When I run the tool with --plan and pass --intro-video and/or --outro-video, the reported video length ("動画の長さ") seems to cover only the page slides. The real build joins those card clips to the video, so the plan understates the final duration. The plan should report the length the build will actually produce, including the intro and outro clips.

The plan's "動画の長さ" line probably comes from the pages only: the page count times the --sec value, giving "約2.0秒" for two pages at one second each. The build concatenates the intro and outro card videos around the slides, but the plan path likely never looks at those clips. So the printed length is too short whenever cards are used. I will have the plan read each given card video's duration, probably by probing it the same way the build or its ffmpeg tooling already measures clips, and add that to the slide total. That keeps the plan honest without having to render anything. What I still need to check is how the plan behaves when a card file can't be probed. It should fail clearly rather than quietly leaving the clip out.

For the test I write two 120×160 pages and make a 2-second clip with ffmpeg's lavfi color source. I then run --plan --sec 1 three times: with no cards it expects 約2.0秒, with an intro 約4.0秒, and with both intro and outro 約6.0秒, each with exit status 0. Using the same clip for both cards shows that each card is counted separately.